Several fuzz harnesses repeat the same four-line setup: silence console and file logging, point the framework config at a local one, and create the game database singleton. The copies are redundant and can drift apart. Each harness should get a quiet database through one shared setup.

In this harness, the SWorld constructor sets lognoconsole and lognofile on its config, assigns base::pFrameworkConfig to it, and then calls gdb::IGameDataBase::CreateSingleton. After that it registers CMsgSys and the network fake. Other fuzz harnesses carry the same sequence. Some of them also read gdb::IGameDataBase::m_pSingleton right afterwards. One of them sets bIsServer before the database is created. I am moving the sequence into a shared helper, fuzzstart::QuietDatabase, which takes the config and returns the database. Harnesses that need the pointer can assign it, and this one can discard it.

The order of steps has to stay the same. Logging is silenced and the config is published before the singleton exists, and the message system is registered after the database. The config still lives in SWorld, so the global pointer stays valid for the lifetime of the harness. The test to pin down is that the harness still builds and runs without console or file log output.